The source isn't formatted consistently. Trailing comments are padded with varying numbers of spaces, and some long calls and one-line function bodies don't match the layout used elsewhere. The code should follow one mechanical formatting style so formatting noise stops showing up in reviews.

In the Received struct, the trailing comments on packet_size, frame, transferred and transfer_bytes are aligned into a hand-padded column with extra spaces. The other fields carry no comments. Other files in the project show the same drift: one-line function bodies, long argument lists wrapped in different ways, and padded comments. This comes from hand editing, not from any tool's rules. I want a single formatter-driven style. That means consecutive trailing comments aligned one space past the longest line in their run, block-formatted function bodies, and breaks at argument boundaries within the column limit.

I'm choosing to reformat with the formatter rather than hand-align the columns again, because hand alignment drifts the next time a field is renamed. Nothing semantic changes here. Field names, types, default values like packet_size = 0 and transfer_status = NDIS_STATUS_SUCCESS, and the comment text all stay the same. No test should change behaviour. The existing tests only need to keep compiling and passing, and a formatting check would confirm the files stay in this style.